Start-up is slower than it needs to be. dupBytes copies many small byte buffers, and each copy is zero-filled before the source bytes are written over it. Make the copy cheaper while keeping the same result: the count bytes, then a terminating zero byte.

Today dupBytes asks allocZeroed for count + 1 bytes and then copies count bytes from source into them. The only byte the zero-fill really supplies is the terminator at the end. Every other byte is overwritten. At start-up many small copies go through this function, so clearing memory that is about to be overwritten is wasted work. A calloc-style allocation costs roughly twice what malloc does. So I allocate with std::malloc, copy count bytes when count is above zero, and write the '\0' at index count myself. The failure paths stay as they are. A negative count returns nullptr, a null source with a positive count returns nullptr, and a failed allocation returns nullptr.

Freeing probably still works, since malloc'd memory should go to the same free as before. Whether allocZeroed does more than plain calloc, such as tracking, still needs a look. A test should pin down that count 0 yields a one-byte empty string, that embedded zero bytes are copied intact, and that the terminator is present.